The Renderer class keeps every GPU object as a flat member: text renderer and projection, trophy and star models, cube/plane/light geometry, image textures, bloom quad, hint outline. Nothing in the declaration says which pass uses which object. That makes the class hard to read. It also makes it hard to see what each pass depends on. I want these members grouped by the pass that uses them, so the class declaration itself says which pass owns what. Construction and destruction order must not change. Shader programs are still built first, in the game's order.

Today the Renderer declares its shader programs first, then textRenderer and textProjection, then trophyModel and starModels, then the cube, light and plane vertex arrays and buffers, the three image textures, particleBuffers, targets, the quad vertex array and buffer, shadowMap, and the cell outline buffers. Each one is a loose member. The only hints about who uses what are a few comments ("the light marker reads the cube's buffer"). A reader has to chase the drawing code to learn that the text objects belong to the overlay, the models and textures to the lit and shadow passes, and the quad to bloom.

I'll wrap each cluster in a small named struct held by value. The overlay gets the text renderer and projection. The scene gets models, cube/light/plane geometry and textures. Bloom gets the quad, and the hint marker gets the outline. I'm not moving these objects into separate classes with their own constructors. That would change when they are made, and right now the constructor body does the loading through loadGameModels, createCubeGeometry and the rest. Plain aggregates keep every member's place in the declaration order, so construction and destruction stay the same. The programs stay ahead of the groups because each prints its sources as it is built. particleBuffers, targets and shadowMap already have their own types, so they stay where they are. I'll update their comments to say which pass uses the targets.

Every access has to gain a prefix, for example overlay.textProjection, scene.cubeVao and bloom.quadVbo. That covers the constructor's font load, setTextProjection, the geometry and texture loaders, and the free drawing functions such as drawRoom and drawLevel. The resource tests read these members directly, so they need the same prefixes. What those tests should keep pinning down is unchanged: the buffer contents, the attribute layouts and the light VAO's reuse of the cube buffer. They should also still check the text projection uniform and the texture files.